In the logic toolbox, pressing the Clear button, dragging the pointer off it onto the canvas, and releasing there still acts as a click. The student gets the "Drawing will be lost, are you sure?" question even though they abandoned the press. The button also stays drawn as pressed. Any other flat button probably behaves the same way. A button should act only when the mouse is released over it, as ordinary buttons do. Releasing elsewhere should do nothing and return the button to its normal look. A real click on Clear must still ask before clearing.

Today wxFlatButton::OnLeftUp calls DoActivate() unconditionally. Under GTK, the release goes to the window that received the press, wherever the pointer is by then. So a press on Clear followed by a release on the canvas still reaches the button and activates it. The button does notice the pointer leaving: the new test expects the look to drop from kLookPressed to kLookNormal when the pointer moves onto the canvas, and I still need to confirm that leave handling exists in the current code. What it does not do is stop the activation on release.

The fix belongs in OnLeftUp. It should activate only when the event position, which is in client coordinates, lies inside GetClientRect(). I could instead track a flag in the leave and enter handlers, but checking the release position is simpler. It also does not depend on leave events actually arriving while the mouse is grabbed. When the release lands outside the button, I want the look to end up normal. I only reset it if the button is not disabled, not checked, and still pressed, so a checked toggle or a disabled button keeps the look its state calls for. Putting this in the shared widget fixes every flat button, not only Clear.

The test drives real pointer events with wxUIActionSimulator, because a synthesized event would skip GTK's grab behaviour. It places a NOT gate so Clear is enabled, then presses in the centre of the button and checks for the pressed look. It moves to a canvas point and asserts that point lies outside the button's screen rect, then checks the look is normal again. After the release, it checks that nothing was asked, the net still holds one gate, and the look is still normal. Finally, a proper click answered No must produce exactly the warning message and leave the gate in place.